Every graph redraw formats both full-scale labels with formatNumber, even though a run to the step limit redraws dozens of times between two looks by a view. Only the labels a view actually reads should be formatted. Before the first redraw they must still read as empty, and after a redraw they must show the current limits.

Right now GraphTrace keeps xScaleText and yScaleText as public strings. redraw() writes them from xLim and yLim in the "0.0E+00" format. The Qt GraphWindow::refresh, the wasm zmbr_graph_scale_text export and a test in ProgramWindowsTest read those fields directly. Most of that formatting is thrown away, because redraw runs far more often than anyone looks at the labels. I am turning the fields into const accessors that format xLim and yLim on demand. Caching the strings would only move the work around.

One edge case needs care. The constructor already sets xLim and yLim from the initial state, so the text must not appear before any redraw. A private scaled_ flag keeps the empty-before-first-redraw meaning. Every reader becomes a call. The test should still check that form4's text2 matches shearCurve.yScaleText() and is non-empty after a rescale. Ideally it should also check that the label is empty before the first redraw.